The MOD maker accepts folder names and MOD names that take the written description somewhere other than the new MOD folder. A folder name of "." or ".." drops it into the mods folder or the game folder itself. A MOD name such as "../lamppack" or "..\lamppack" leads out of the folder. A name starting with a dot makes a hidden folder or file that the MOD manager never lists. Each case can overwrite a same-named description. Such names should be refused with a clear message, nothing should be created or opened, and names with dots in the middle should still work.

Today `firstFailedCheck` runs the folder name through the empty check and `names::holdsForbiddenCharacter`, and nothing more. The MOD name only has to be non-empty and free of Chinese. The MOD name becomes the description's file name inside the new folder, and the folder name is joined under mods. So "." or ".." as the folder, or a slash or backslash in the MOD name, moves the description up or sideways. It can land on top of an existing `lamppack.modinfo` in the mods folder or the game folder. A leading dot in either name is not dangerous in that way, but on Linux it hides the result, so the MOD never shows up anywhere.

I'm adding the refusals to the ordered checks in `firstFailedCheck`, right after the existing checks for each name. The folder name gets a dot-name message and then a leading-dot message. The MOD name gets a separator message and then a leading-dot message. I keep each one next to the checks for the same field so the order users already see stays intact. Putting them inside the message-by-message checks, and not in the writer, means the panel reports the reason before any folder is made. That matches how every other bad field is handled. I'm not reusing the forbidden-character check for the MOD name. It would also refuse characters like ":" or "*" that the MOD name has never been checked for, so I want only `\` and `/`.

Testing needs a strong notion of "nothing happened". I'll add a `gameTree` helper that walks every file under the game folder, hidden ones included, and records each relative path with its content, sorted. The new data-driven test plants decoys first: a `lamppack.modinfo` in mods and another in the game folder itself. It takes a snapshot, fills the lamp pack with the bad folder or MOD name, ticks Check24 and generates. It then expects exactly the one message. It also expects the tree to be unchanged and the mods folder to list only the folder "existing", hidden folders included. Finally it expects no MakeFolder call and no opened folder. The rows cover ".", "..", "../lamppack", "..\lamppack", ".lamps" and ".lamppack".

I also want `checksRunInOrder` to assert the same two side effects on every failing row: no MakeFolder call and no opened folders. That way no earlier refusal quietly creates something either. I'm adding a passing row with "lamps.v1" and "lamp.pack" to that table, so the new checks are pinned as refusing only the exact dot names and leading dots, not dots in general.

One existing test breaks. `unwritableSkeletonIsReported` used "lamps/deluxe" as a MOD name to make the file write fail after the folder exists. That name is now refused up front, so it would never reach the write. I'll swap it for a name of 300 'l' characters. That is longer than a file name may be, so it still passes every check, gets its folder, and fails at the file. The expected leftovers stay "existing" and "LampPack".

The backup panel's custom name has the same hidden-entry problem, and other tests probably cover it with a similar leading-dot refusal. The `names::isDotName`, `isHiddenName` and `holdsPathSeparator` helpers, and the shared `test_files.h` write helper, need a look to confirm they behave as these tests expect.